The unit test sources don't match the project's automatic formatter. Several statements run past the column limit. Adjacent string literals such as "a\xE2\x82\xAC" "b" sit on one line, where the formatter would split them. Trailing comments are padded to hand-picked columns. Running the formatter over the tests therefore produces a large unrelated diff, and a formatting check in review or CI would flag these files. I want the test files brought into the formatter's canonical layout with no change to what any test checks, so later edits show only real changes.

Right now the UTF-8 validation table in the string tests puts split literals like "\xC3" "a" on a single line. It also lines up its trailing comments by hand. The EXPECT_EQ on String::isValidUtf8 with its streamed text runs past the line limit. The fromUtf8 failure test passes "a\xFF" "b" inline too. The other test files have the same problems: one-line for loops that overflow, brace-initialised case tables packed into columns, and long EXPECT_THAT and EXPECT_EQ calls. None of this is a bug. It is just drift from what the formatter emits, so every formatter run rewrites these spots.

I'll take the formatter's output rather than hand-tuning a layout, because any hand layout would drift again. That means breaking adjacent literals onto separate lines the way the formatter wants. I must not merge them into one literal. The split exists on purpose: it stops a hex escape from swallowing the following letter, so "\xC3a" would silently become a different byte. Keeping them as two adjacent literals preserves the exact byte sequences and the expected cut lengths. Comments stay attached to the same entries. Only their padding changes.

The same treatment applies to the other test files: the errorsOf helper loop, the Val case tables, the timer queue loops and assertions, and the JNodeIO surrogate cases. Every edit is whitespace, including moving a short lambda body onto one line. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.